The document class carries the set-up, per-block and finish steps of every live instrument as member functions: the 3D spectrum, the spectrum analyzer, the correlation meter, the oscilloscope, the servo analyzer and others. Its header has become a catch-all that has to know about sound cards and measurement modes. The instrument steps should belong with each instrument's own code under sound/, and the document should stay a data holder. The command-line "live waterfall" command and its CSV export must keep working exactly as before.

This CLI file drives the 3D spectrum. It starts it with doc->Begin3dSpectrum(card, log, true), ends it with doc->Finish3dSpectrum(completed > 0), and reads each history row through doc.History3dRow(ch, r) when it writes the CSV. These all become free functions in the spectrum3d folder, taking the document as their first argument. Only the call sites change, so the member calls turn into Begin3dSpectrum(*doc, ...), Finish3dSpectrum(*doc, ...) and History3dRow(doc, ch, r), and the file includes sound/spectrum3d/Spectrum3dSetUp.h. I use free functions rather than a separate instrument class because the state (m_nRow3D, m_nBins3D and the history) already lives in CKymoDoc, and the panels take the document by reference. Free functions keep that data where it is and remove only the declarations that drag ISoundCard and MeasConditionMode into the document header.

The arguments and return values stay as they are. The row lookup must still return nullptr past the end of the allocated history, because WriteRowsCsv stops on a null row. The Qt command handlers change the same way, for the correlation meter as well as the 3D spectrum. The live 3D spectrum tests switch to the new calls and still pin the behaviour. Rows are allocated at ON, there is no row at kHistoryRows3D, and with Repeat the history wraps to row zero. Other callers of the old members in other CLI commands probably need the same edit. I still need to check whether anything else includes CKymoDoc.h and relied on its forward declarations.